When a job is stopped, a servant that is already running is only expected to notice the cancel and end by itself. If it hangs, ignores the cancel or SIGTERM, or leaves its pipes open in some other process, the scheduler waits on it forever and the job never finishes stopping.

After a stop, a running servant should get a grace period, then SIGTERM, then SIGKILL, sent to its whole process group. Its task should then fail with a clear error, and the output it already wrote should still be delivered. Stopping a job must always end in bounded time.

Today `communicate` loops over `poll` with an infinite timeout until stdin, stdout and stderr are all closed. Then it closes the descriptors and calls `wait()`. While it is blocked, nothing the caller supplies ever runs, and `Child_Process` has no way to send a signal to the child. So the scheduler cannot carry out a stop against a servant that runs on. It also cannot act on one that closed its output but keeps running, or on one whose pipes a grandchild outside its group still holds.

I'll give `communicate` an optional watch callback that is asked every `WATCH_INTERVAL_MS`. It returns false when the caller gives up. The check uses a deadline, not the poll wake-ups. A child that writes without pause would otherwise keep `poll` returning ready and starve the watch, so before each poll I compare the time against `next_watch`. The poll timeout is the time left plus one millisecond, so that truncating to whole milliseconds never causes a busy spin. A poll returning zero just loops back. I could instead use a separate thread or an alarm that kills the child. But that thread could signal a pid that the reaping thread has already collected and the system has reused. Keeping the watch and the reap on one thread avoids that race.

For signalling, I add `signal(sig)`. It targets `-pid_` when the child was spawned with `new_process_group`, which I now record at spawn, so helpers the servant forked die with it. With no live pid it sets ESRCH and returns false. The watch itself only decides; the scheduler picks SIGTERM or SIGKILL. When `communicate` gives up, it first flushes the partial stdout and stderr lines with `emit_lines(..., true)`, since that output still counts. Then it logs a warning, sends SIGKILL, marks the result as failed, and lets `close_fds_i()` and `wait()` reap the child.

A child can also close all three pipes and keep running. With a watch present, I loop on `waitpid(WNOHANG)` and sleep 10 ms between tries. I ask the watch on the same interval and kill the child if it gives up. When the reap succeeds, I store the status and clear `pid_`. When `waitpid` fails with anything but EINTR, I break out and leave it to `wait()` to report. I need to check that `wait()` returns the stored `status_` when `pid_` is already -1, rather than treating that as an error. Without a watch, the behaviour stays as before.

On the scheduler side, `watch_i` asks the stop callback. It measures time from a recorded stop time, set in a shared `stop_i()`. It sends SIGTERM after the stop grace and SIGKILL after the term grace. If the pipes are still open some seconds after the kill, it gives up, because something outside the group holds them. Grace values are configurable before activation, with defaults of 120 s and 10 s. `wait()` no longer reports false just because tasks were dropped, and stats gain `ended` and `protocol` counters. The header for `Child_Process` needs the new callback type, the interval constant, the `own_group_` member, `signal`, and a defaulted watch parameter so existing callers keep working.

Tests should pin down three cases. A servant that dies on SIGTERM yields "Servant of task t was ended after the stop: signal 15.". One that ignores SIGTERM yields the signal 9 message. One whose pipes live in a process outside its group still lets the scheduler stop reading and finish. Each test should also confirm that the servant process is gone. The existing cancel test now expects `wait()` to return true, with the dropped count unchanged.